When the app is quit, or a clean is cancelled, while the dot-clean tool is working through a large folder on a slow stick, nothing ensures that the tool stops cleanly or that its report matches what it actually removed. It should stop between two items when asked to stop (SIGTERM) and report each item as soon as that item is done. It should exit with status 1, and every item it reported as removed must be gone while every other item stays untouched. Only then can the app record exactly what was removed when a clean ends early.

The tool's table test checks that stdout has exactly one newline-terminated line per answered item. It also checks that the exit code and the answer map match the expected row, and that stderr has one line per failure, or is non-empty when the exit code is 2. That check assumes every run goes to the end. Nothing yet covers a run that is interrupted. The process runner is gaining a caller control (carry on, stop, give up) and streamed output through onOutput. The tool therefore has to be worth stopping: it must answer each item when that item is done, not in a batch, and it must treat SIGTERM as "finish the current item, then stop". If it does not, the app quitting mid-clean either loses the answers or is left with a disk state it cannot account for.

The tool also now writes a line saying that it is running, which probably lets the caller tell a started tool from one that never got going. That line would break the one-line-per-answer count. So the table test subtracts occurrences of "working\n" from the newline count before comparing it with run.answers.size(). Everything else in that assertion stays as it is.

For the stop itself, I want a real FAT32 stick, skipped when fx.mountNewFat32With fails, with enough work that a stop can land partway through. I use 1,500 AppleDouble files named ._f0 to ._f1499, spread over folders d0 to d14 with 100 files each. I hold the volume and run the tool with workingDirectoryFd set to the held root's fd, the same way the app would. The control returns stop as soon as any stdout piece contains "removed", so the signal arrives early and the later items are still pending. I do not kill the child outright, because SIGKILL could land between an unlink and its answer. Then the disk and the report would disagree, which is exactly what the app must not record.

The test must then pin down these things. The exit code is 1. The answers are not empty but are fewer than the number of names, which proves the tool stopped early rather than racing to the end. The central check is that for every name, the file is gone exactly when its answer is 0. A missing answer is read as -1 through answers.value(i, -1), so an unanswered file must still exist. This catches both a removal with no answer and an answer with no removal. The answer for an item must be written only after that item's removal is complete, and the signal must be checked only between items.